The raw-QPainter PDF benchmark that serves as the floor for the report engine draws only cell text and a heading per page. The engine's output frames each line in bordered blocks, so the comparison is unfair. The floor should draw the same five framed blocks per line as the engine does, so that the gap between the two measures the engine's own overhead and not missing work.

BM_RawPainterPdf puts a heading on each page and then writes each cell's text with drawText into QPdfWriter, starting a new page when y passes the bottom. It draws no frames. The engine's pages do contain framed rectangles, so right now the benchmark gives the raw path a head start. I want five rectangles per line, one per block, each with its left and right offsets in mm. Each one starts at the 6.35 margin, sits at the current y and is lineHeight tall. They use a 0.5 pt pen, converted to device units through writer.resolution(). Text then goes back to a plain black pen.

I change the pen twice per line instead of once per rectangle. That keeps the floor honest, because PageRenderer is also being changed to set the pen only when the colour or width really changes, and to set the brush to NoBrush once up front. The raw path leaves the brush at the painter default, probably no brush, which is worth checking so the rectangles are not filled. The comment above the benchmark needs updating to mention the five blocks. The block offsets should match what the engine lays out, and the page count should stay unchanged, because frames add no height.